Two problems with the settings store. If "RuRuvor.ini", "ccprofiles.ini" or "deffmatch.ini" is not a regular file, for example a named pipe, the program can hang reading it, or later save over it. It should leave that path untouched, use its defaults from memory and print one warning that names the file. This applies at start-up, before a Set, and when a camera binding re-reads the DefMatch table.

Also, the first camera binding after a fresh start wrongly reports the DefMatch table as "written again". It should say that only when the file was actually removed.

The store opens each settings file through `_open`, which checks whether the file exists and whether `RVKSettingsFile::isUsable` accepts it before the QSettings object is made. `isUsable` currently accepts anything it cannot open, including a directory, and the file test asserts that. A FIFO at the path is worse: QSettings reads the file when the object is constructed, so the process blocks until a writer shows up. A directory or pipe is also something the write-back would try to save over. The same path is read again in `_resetIfUnusable` before each Set, and in `RestoreDeffMatchIfMissing` when a camera binds. So the guard has to sit at all three points, not only at start-up.

The intended fix is a non-blocking check, `isInTheWay`, for anything that is not a regular file. When it fires, the settings object is replaced by one with an empty file name (`_detach`), which keeps values in memory only, and the defaults are written into it. I prefer this over making `isUsable` cover the case and going down the reset path. That path truncates or rewrites the file, and here the point is to leave the path alone. It also needs exactly one warning line, which `warnNotRegular` provides.

The DefMatch problem is separate. `RestoreDeffMatchIfMissing` returns early only if the path is empty or the file exists. On a first start the defaults were written into the QSettings object but may not have been flushed yet, so the first binding finds no file and reports "written again". Calling `deffMatch->sync()` before the existence check flushes those pending defaults. After that, a missing file really means it was removed since it was written or read. The header comment should change to say "written or last read".

In this test file I want the restore cases pinned down as a data table. There are four rows: a first start, a file left by an earlier start, removal after this start wrote it, and removal after an earlier start wrote it. Each row sends "restore" commands, and in two rows a "remove", through the helper process and checks the answers in order. No warnings should appear, and `deffmatch.ini` should end up with 34 groups. Whether an earlier start ran changes what the first "restore" sees, so that is a column.

For the non-regular case the test uses the shared `PipeInFolder` helper. For each of the three files, a pipe is in place before start. For `RuRuvor.ini` and `deffmatch.ini`, a pipe replaces the file while the program runs, since those two are the ones re-read during a run. The mid-run variant binds once first so the table has been read, then swaps in the pipe and binds again. That gives two "kept" answers before the rest of the output.

Every row checks these things:
- There are 34 DefMatch lines, from DefMatch00 to DefMatch33, with the default values.
- A Set then Get of `fileAccessFileDir` works and returns the value just set, while `SaveImageDir` falls back to the documents folder.
- The path is still a pipe afterwards.
- There is exactly one warning, carrying the native-separator path and "is not a regular file".
- The other two files were still written as non-empty regular files.

If the process hangs, the pipe was read. I need to make sure the helper's writer keeps the pipe alive until the program exits, so that failure shows up as a mismatch rather than a stall. A `std::unique_ptr` holds the pipe only in the at-start rows. The file-level test also needs its directory assertion flipped and a new case showing `isInTheWay` for a directory and a pipe.